While the note library is open here, another program that opens and closes the same database can treat it as unused. It may set the write-ahead log index up again underneath a write this process is making, which crashes it. When it closes, it may delete the log and the index file, taking committed work that was still in the log. This happens after the library checks whether its file has been replaced or checkpointed elsewhere. While it is open here, other programs must see it as in use and must leave the log and index files alone. Later writes must still succeed.

Today `wal_index_mark` takes the database path and opens the `-shm` file through a `QFile`, unbuffered and read-only. It reads the first 136 bytes and keeps bytes 0–48, 96–100 and 128–132 as a mark. A read shorter than 136 bytes is returned as it is. The mark is taken in `_watch_file`, after our own passive checkpoint in `_on_commit`, twice around the file stat in `replaced()`, and repeatedly in the settle loop that waits up to `CHECKPOINT_SETTLE_MS`. So every write opens and closes a descriptor on the index file at least twice.

Closing that descriptor is the bug. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on that file, not only locks taken through that descriptor. SQLite's unix VFS keeps its shared-memory locks on the `-shm` file, including the lock that tells other connections someone is already using the index. After our `QFile` closes, this process still has the database open but holds none of those locks. A second program that connects then believes it is the only user. It reinitialises the index, and when it disconnects it checkpoints and deletes the WAL and the `-shm` file. Reading the file less often or keeping our own descriptor open for the whole session would not fix this. Closing that descriptor later would drop the locks just the same, and while it is open it is still a second descriptor that SQLite does not know about.

So I read the index where SQLite already maps it for this connection. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`. Its `pMethods->xShmMap`, called for region 0 with the 32768-byte region size and `bExtend` 0, returns the mapped pointer. I copy 136 bytes out with `memcpy` and build the same 48 + 4 + 4 byte mark as before. Since the function now needs the connection, it takes `sqlite3 *`. `_watch_file` and `replaced()` pass `_connection`, and `_on_commit` passes the `db` it is given rather than `self->_file`.

Several cases return an empty mark instead of failing: no file pointer, no methods, a methods version below 2 (which has no shared-memory entry points), no `xShmMap`, a map call that does not return OK, and a null region. A short read can no longer give a partial mark, because the mapped region is always longer than 136 bytes. The result is either the full mark or empty. The read takes no lock, so a checkpoint running elsewhere could be caught half-written. The old file read had the same exposure, and the before/after comparison in `replaced()` probably already tolerates it, but that deserves a look. I should also check what `xShmMap` does if this connection has not mapped the index yet. Any opening it does would at least go through SQLite and keep its lock bookkeeping intact. The `QFile` use inside this function goes away, and `<cstring>` is needed for `memcpy`.

A test should reproduce the failure directly. It opens a repository, creates a note and updates it, so that the replacement check has run and, before this fix, the locks were already dropped. Then it starts a separate process that opens the library read-only and exits. That has to be a real process, because a second connection inside this process would share the same locks. The build must provide that helper program under the name the test uses. After it exits, the test checks that the process exited with 0, that both the `-wal` and `-shm` files still exist, that a second update returns its new body, and that after closing the repository the stored body reads "second".